When a CREATE FUNCTION body starts with BEGIN TRAN or BEGIN TRANSACTION instead of a BEGIN ... END block, the parser does not reject it as a syntax error. It should fail the way SQL Server does, with Msg 156 at the TRAN/TRANSACTION keyword. Otherwise malformed functions get misdiagnosed or accepted.

In Parser::moduleStatement, the function body is parsed by checking only that the next token is the word BEGIN. After that check it hands off to beginStatement. That routine probably also handles BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED, so a body such as "BEGIN TRANSACTION @t (a) SELECT 1" gets taken as a transaction statement rather than a block. SQL Server instead reports a syntax error at the keyword after BEGIN. The fix belongs at this call site, not in beginStatement, which still has to accept BEGIN TRAN as an ordinary statement elsewhere. So I look one token ahead, and if it is TRAN, TRANSACTION or DISTRIBUTED I call fail(peek(1)) to blame that token.

A test should pin the exact message for a table-valued function whose second line is BEGIN TRANSACTION. Expected output is "Msg 156, Level 15, State 1, Line 2", naming the keyword 'TRANSACTION' with no Procedure name. This is a parse error, unlike the Msg 443 case for a BEGIN TRAN inside a real block. That existing b6 case should keep passing.